Importing a Jet (Access) file does all of its relationships last: every table is created and filled in the file's order, and only then is each enforced relationship added to a table that already holds its rows. That is probably costly on large files, and rows are never checked against the relationships as they go in. The import should make each table together with the relationships it can carry, and load rows with related tables first. Anything refused should still be tried after the rows and noted if it fails. The report should keep listing tables in the file's order.

Today `run` creates the database, opens a transaction and calls `copyTable` for each name in `m_file.userTables()`. That reads the source table, creates its schema and streams its rows, all in one step. After every table is done, `addRelationships` reads the file's relationships. It skips those that touch a table not imported, notes those the file does not enforce, builds a foreign `KeySchema` for each of the rest and hands it to `SchemaEditor::addKey` on a table that is already full. Adding a key to an existing SQLite table probably means rebuilding it, so this costs most on exactly the big tables. The rows also went in with no relationship in place.

What I want is to know every table before creating any of them. So I split the work into three steps. `readTables` reads each source once, keeps the notes, drops tables with no usable fields and keeps the names in file order in `m_names` and the sources in `m_sources`. A planning step then takes those names and the relationships and returns a table order in which related tables come first. It also returns the keys each table can be created with, the keys that must wait until after the rows (for example where tables point at each other, probably), and the notes that `addRelationships` used to write for relationships the file does not enforce. Because the planner only sees imported names, relationships to linked or system tables drop out there, where `m_expected` used to filter them. After planning, all tables are created in plan order, then all rows are copied in that same order, then the deferred keys are added.

I could have kept one pass per table and only moved the key into creation. But a foreign key pointing at a table that does not exist yet, or whose rows are not loaded, either fails or checks nothing useful. Ordering the whole set first is the natural fix. I also leave `addKey` in place as the fallback rather than forcing everything into creation, because some keys cannot be placed that way.

The edge case I care most about is the engine refusing a table's keys at creation. In that case `createTable` catches the error and moves those keys onto `m_keysAfterRows`. It then creates the bare schema, and only a failure of that bare create is fatal, as before. The deferred keys then go through `addKey`. That either reports the relationship or notes why it was not carried over. Keys made at creation are reported straight away through the shared `describeRelationship`, so the wording matches either way. Since rows now arrive in plan order, `m_report.tables` fills in that order too. `orderReportAsTheFile` sorts it back by each table's place in `m_names` before the report is returned.

Other things move along with this. `copyRows` now opens the table a second time, so `MdbFile::table` must not be slow. Looking tables up by name made libmdb read its catalog again, so the lookup should use the stored catalog entries instead. The digest's per-row SHA-256 is also a per-row cost worth reducing at the same time. Error messages now take the table name from `source.name`, and `m_expected` and `verify` are keyed the same way as before.

Tests should check that an imported parent/child pair gets its foreign key in the created schema, and that the child's rows load after the parent's. They should cover a pair of mutually related tables, which must still end up with their keys or with a note. A key the engine refuses at creation should be retried after the rows and reported exactly once. Relationships the file does not enforce should still be noted. `ImportReport::tables` should still list tables in the file's order.